The nine-slice sprite sources and their test file don't follow the project's formatting rules. Some short function bodies sit on a single line. Some calls and declarations wrap early even though they would fit on one line at the configured width. The test file lists its own header first instead of keeping includes in sorted groups. The result is noisy diffs, and anyone who runs the formatter gets unrelated churn. These files should match what the project's formatter produces, with no change in behaviour, so that later edits stay focused on real changes.

The sprite implementation has several one-line helpers and overloads. The `stretch` helper in the anonymous namespace is written with its body on the same line as its signature, and so are `init`, the single-argument `initWithFile`, `initWithSpriteFrame` and `initWithSpriteFrameName`. The style applied elsewhere puts every function body on its own lines inside braces, even one-statement forwards like these. So the current layout is simply out of step, and running the formatter rewrites these spots. That mixes pure reformatting into whatever someone meant to change.

Wrapping has the opposite problem. In `setSpriteFrame`, the `rebuildSlices` call breaks after `frame->getRect()`. The `initWithBatchNode` overload that takes `rotated` breaks in the same way in the header. Both look as if they were wrapped for a narrower column limit than the one now in force. At the current width they fit on one line, or in the call's case they break only before the last argument `CCRectZero`. I'll reflow them to match. For the declaration, I'll check that the joined line really stays within the limit rather than assume it does.

The test file starts with the widget's own header, then gtest, then project headers, with "WidgetTestSupport.h" placed last. The include ordering the formatter applies here instead gives a system block with gtest, followed by one sorted block of quoted project headers. That sort places "WidgetTestSupport.h" before the lowercase "engine/..." paths and moves "gui/widgets/CCScale9Sprite.h" in among the others. I'm relying on the formatter's sort instead of reordering by hand, so the result is whatever a rerun keeps stable. Reordering includes can expose a header that depends on something being included before it. Nothing in these headers should be order-sensitive, but the test build will confirm that.

I'm deliberately not touching any logic. `stretch` still returns zero for a non-positive extent. The forwarding overloads still pass `CCRectZero` the same way. `setSpriteFrame` still returns early without a texture and then resets all four insets to zero. Comments stay as they are. I'm also not using this pass to merge or rename any of the `initWith...` overloads, even though several are thin forwards. That would change the public surface, and it belongs in a separate change. Other files in the widget area may need the same treatment, and I'll check them by running the formatter over the directory rather than assuming.

No new test is needed, since behaviour is unchanged. What has to hold is that the library and the widget test target still build after the include reshuffle, and that the existing nine-slice tests pass unchanged. The real check is idempotence: running the formatter again over these files should produce no further edits.